UDPPacket carries a "delivered time" that is an atomic 64-bit field, stamped on each forward to a member and read from any thread. Apart from the voice channel writing it just before keeping music and retained datagrams, nothing appears to need it. Every packet pays for the atomic member and extra accessor surface. Drop the delivered-time concept from the packet so it stays lean, with no loss of behaviour.

Today UDPPacket holds a std::atomic<int64_t> delivered_time_ms_ with relaxed-order DeliveredTime() and SetDeliveredTime() accessors. It starts at 0, and the header comment says resend timers read it. The only writer I have to change is VoiceChannel::DeliverPacket. For music and retained payload types it takes rtc::TimeMillis() into a local, stamps the packet, then calls Keep with the same time. Keep already receives that timestamp, so the kept entry probably records when it was sent and the packet field is redundant. Before I delete it, I will search the whole project for remaining readers of DeliveredTime, to confirm the resend path really relies on what Keep stores.

The alternative is to keep the field and only relax the atomic. That still keeps two sources of the same time, so I would rather remove the member, both accessors and the <atomic> include. DeliverPacket then passes rtc::TimeMillis() straight to Keep. In the packet tests I drop the DeliveredTime check from the capacity-constructor test and delete the multi-threaded stamping test. The remaining tests still pin down receive time, sender address and the empty-packet defaults.